The desktop window always opens at the device's size times the scale, whatever the display. At scale 2 on a small screen it runs off the edge. It cannot be resized, and on a high-density display it is drawn without regard to the real pixel density. There is also no keyboard shortcut to close it. I want the window to open no larger than the display allows and to be resizable. Each frame should be drawn sharply at the window's actual size, never stretched. Ctrl+Q and Ctrl+W should close the window.

Today SdlWindow::open multiplies the session window's bounds by the scale option and creates a fixed-size window. It creates a streaming texture of exactly that size. The only geometry it keeps is height_. Nothing accounts for the display's usable area, the title bar, or the difference between points and pixels on HiDPI screens. Because the texture is sized once, a resize would only stretch it.

My plan is to open the window hidden, at the device's size in points, with the resizable and high-DPI flags. That way I can read its density before giving it its real size. I will then query the display and shrink the scaled size to fit. Where the window manager doesn't report its title bar height, I will reserve some room for one. The fitting arithmetic belongs in a separate WindowFit unit that can be unit-tested without SDL: a display() accessor feeds it, and it returns a Placement. I will store the Placement and a density_ in place of height_. fitFrame will recreate the texture whenever the drawable size changes. drawFrame will compose at that size rather than scaling a fixed image. I could instead let SDL scale a fixed texture with a logical size, but that blurs text and is exactly what I want to avoid. toPoint must map window coordinates back through the placement and density, not through height_. The handler for window events should mark the frame dirty on resize only, not on every event.

Tests should pin down WindowFit: a device that fits keeps its scaled size, an oversized one shrinks to fit the display, and a density of 2 doubles the pixel dimensions. The point mapping should also round-trip for clicks after a resize.